The Neuro agent's settings are read and written in several places: the settings store view, the desktop Neuro tab and the server field. Each place spells out key strings like "neuro.url" and "neuro.force_interval" and repeats defaults such as false, true and 1.0. A TV settings catalogue now needs the same settings too. If one copy of a key is mistyped, or a default drifts, the pages quietly disagree. I want each Neuro key and its default defined once, so every reader and writer agrees on what is stored and on what an unset value means.

Today settingsFrom builds neuro::AgentSettings from the config with literal keys and inline defaults: getBool("neuro.enabled", false), getBool("neuro.auto_force", true) and get("neuro.game_name", ""). The URL falls back to neuroDefaultUrl(). storedForceInterval reads "neuro.force_interval" with a text default of "1.0", parses it with strtof, and returns 1.0 when nothing parses. The Neuro tab repeats the same strings and uses getFloat with 1.0f. So the same default appears in three spellings, and a new TV catalogue entry would add a fourth.

I'll declare the five key names once in the header as extern const char arrays and define them next to neuroDefaultUrl in this file. The three scalar defaults (enabled false, auto-force true, interval 1.0f seconds) become inline constexpr values in the header, so any caller can use them without linking anything. Every read and write here and on the settings page then goes through these names. I'm not giving the URL or the game name a constant default: the URL already has neuroDefaultUrl(), which depends on the environment, and an empty game name means "announce the running game's own", as the header comment will say.

storedForceInterval needs care. If I kept "1.0" as the text fallback while the real default lived elsewhere, the two could drift. So I'll read with an empty fallback and let the non-numeric path return kNeuroForceIntervalDefault. Missing text and junk text then both reach the same single default. A test should check that an unset key, an empty value and non-numeric text all give 1.0, that a stored "2.5" round-trips, and that the enabled and auto-force switches read as false and true when unset.